PreviewWalker and TiffWalker each contain their own copy of the logic that reads a TIFF SubIFDs offset array from disk. The two copies have to be kept in step by hand. The SubIFD offsets should be read in one place so both walkers behave the same and fixes land once.

WalkSubIfds in PreviewWalker works as follows. A count of 1 means the offset is the entry value itself. A count of 0 or a count above kMaxIfdEntries means it bails. Otherwise it reads the sectors covering the array of 4-byte offsets starting at e.value and walks each u32 in the file's byte order, stopping at the first one that falls outside the buffer. TiffWalker::WalkSubIfds does the same thing with slightly different variable names. I'll move this into a single SubIfdOffsets(fd_, start_, e, be_) helper that returns the list of offsets. Each walker keeps its own depth check and its own callback: WalkAt(offset, false, depth + 1) here, WalkSubIfdAt there.

Returning a list is simpler than passing in a callback, and both callers only loop over the result. The helper has to keep every current behaviour. That means the count-1 shortcut, the empty result for count 0 or an oversized count, an empty result when ReadSectors fails, and the array being allowed to straddle a sector boundary. The helper still needs a header that both files include. A test should cover count 1, count 0, a multi-entry array that crosses a sector boundary, both endiannesses, and a failed read.